The command-line restore treats a locked database, or a source that is the database file itself, like a real database failure and prints the full technical error report. It should instead print a short, plain refusal that says nothing was changed, as the backup window already does for these cases.

Today cmdRestore prints any failure from admin::restoreDatabaseFile through store::errorReport(s.error(), true), which gives the detailed report. The restore path is moving to a store-level restore that waits for other connections and then gives up if the file stays in use. It also refuses when the source and the target are the same file. Both are ordinary refusals that leave the data untouched, so a full error report overstates them. The GUI's reportCopyError now shows error.description alone for store::kErrorInUse and store::kErrorSameFile, and the command line should match.

I'm checking the error number against those two constants, which are declared in store/backup.h, so that header has to be included. I'm not matching on message text. Every other error keeps the full report. A command-line test should probably hold a write transaction open during a restore and confirm that the output is the plain in-use message and that the existing data survives, mirroring the new window test.